A simulated SPI flash part today forgets everything a powered part holds whenever the process using it ends. The next process on the same running machine meets a freshly powered part. A driver that is killed mid-write, or that leaves the SST25 parts inside an auto-address-increment sequence, therefore never shows its bug. The parts also power up too permissively: SST25 without BP0/BP1 set, and SST26 with no real block-protection register. I want file-backed chips to keep their powered state across processes until a real power-up or a stop fault's power loss. I also want inside-sequence behaviour and the power-up defaults to match the datasheets.

Right now the chip's volatile state lives only in the object. That is the status byte (starting at 0), the write-enable latches, `m_autoIncrement`, the busy deadline and a single `m_blocksLocked` bool seeded from `part.globalUnlock`. The non-volatile status bits can go to `m_statusFile` and the array goes to the chip store, but nothing else survives the process. On a machine where several processes each open the same part in turn, every one of them starts from power-up. A sequence left open, or a latch left set, simply vanishes. That hides exactly the driver mistakes the simulator exists to catch.

I want a second file beside the chip, read at the start of every frame in `BeginFrame` and written whenever the state changes. That way every process talks to one part. I'll hold it through a `CSimChipStore`, since the contents already use that and it gives me a file-backed buffer for free. I'll keep `m_savedPoweredState` so I only write when the encoded state actually differs. I considered stretching the status file instead, but it means "non-volatile bits". Putting the latch or an open AAI sequence there would make them survive power-ups, which is wrong. No file, or an empty one, is a part just powered up. A kill leaves the file as it was. Only `makemachine --power-on` or a stop fault's power loss resets it, so the stop paths go through a `[[noreturn]] LosePower` that clears the powered file before exiting. Owning that store means the class now needs a destructor, and copying must be forbidden.

The one-bool lock isn't enough for the SST26. It has a real block-protection register, written by 0x42 after write enable and read by 0x72. At power-up, the 8 KiB blocks have their read locks clear and write locks set, and every other block is write-locked. So I'll replace the bool with a byte vector built from the part's register size. `BlocksLocked()` becomes a scan of the write-lock bits, and `IsProtected` builds on it. 0x98 clears the register. The SST25 parts should also report their power-up status (BP0 and BP1, 0x0C) from the part table. Then a program is refused until 0x50 plus a status write clears them.

Inside an auto-address-increment sequence the real part takes only its next step, 0x04 and 0x05, and ignores everything else. The current code doesn't gate on that. I'll add a check that filters opcodes while `m_autoIncrement` is set. The word step has to start at the even address below the one sent, which the header should say too. The powered record therefore needs the sequence's next address and the previous opcode, along with status, flags and the block-protection bytes. The `m_poweredFile` comment calls its unset value "-1", which doesn't fit a string. I'd rather say "empty".

For the fault harness I want two more knobs. One limits the extra busy reads to a single numbered program, so `StartBusy` has to know whether it is timing a program. The other stops the process inside a program, leaving some of the bits it was clearing still set, like the existing inside-erase stop. Driver-side, any exit from an AAI write, including a step timeout, must send 0x04. Identification should also end a leftover sequence first.

Tests should pin down several things. The SST25 status reads 0x0C at power-up and refuses 0x02 until unlocked. The status-write expectations for rejected writes become 0x0C. The SST26 register reads back its power-up bytes, ignores 0x42 without write enable and blocks program and erase while any write lock is set. A driver write ends with the part out of the sequence and two 0x04 commands counted. A step that outlasts its busy wait still leaves the part outside the sequence.